When the mouse rests over a merged block in the grid, the hover timer makes whichever covered cell is under the pointer current, and the cell hint follows that covered cell too. A merged block should act as one cell. Hovering anywhere on it should make its base current, as a click there does. Its hint should be the block's, and it should stay up while the mouse moves within the block.

Today HandleTimerMessage takes the cell from MouseToCell and, if it lies inside the non-fixed range, calls SetRow and SetCol on it directly. Over a merged block that is a covered cell, not the block's base. The hint code has the same problem. BuildCellHint, HandleHintShow and HoverHintTick all use the raw MouseToCell cell, so the hint is built for a covered cell and gets re-raised every time the pointer crosses into another part of the same block. The fix is to map the cell through ShownBaseCell in each of these places. I keep the base only when it is at or past FixedCols and FixedRows, so a block can't pull the current cell onto the fixed area.

For hints I add a helper that looks up the cell and then maps it to its base. CancelHoverHint needs to compare base cells too, skipping the (-1, -1) case. The timer test merges a 2×2 block at (2,3), rests the mouse on (3,4), and expects Col 2 and Row 3 after the tick. It also checks that a foreign timer ID still doesn't advance TimerTicks.